CatalogDocument exposes an Appending() query and keeps a flag for it that BeginAppend, EndAppend and Close all have to maintain. Apparently it is used only by its own tests. It should be dropped so the append interface is smaller and the document has one less piece of state to keep right.

Right now CatalogDocument has an appending_ member, commented as true between BeginAppend and EndAppend. BeginAppend sets it, EndAppend clears it before it checks keep, and Close also clears it. The only thing that reads it is the public Appending() accessor. In the append tests, the only callers I know of just check it as true during an append and false after a kept or dropped one. The flag controls nothing: BeginAppend, EndAppend and Close never look at it. So it is bookkeeping that has to be kept in step for no purpose. I could use it to guard against nested or unmatched BeginAppend/EndAppend calls, but nothing calls for that now, so I'll remove it.

I'm taking out the accessor, the member, and the three places that assign it, and dropping the Appending() expectations from KeptAppendIsOneChangeThatUndoTakesBack and DroppedAppendPutsBackTheStreamAndModified. I still need to search the rest of the project for other Appending() callers before I delete it. The tests keep pinning down what matters: the stream, Modified, the index and undo after the append ends.